Each tick, restoring the back buffer copies the backdrop over every part that was drawn. The game's backdrop is plain black, so all that reading of the backdrop is wasted memory traffic. When the backdrop is one colour throughout, restoring should simply set that colour. The pixels left behind must be exactly the same as before, and any other backdrop should still be copied.

Today SpriteSurfaces::FindChangedParts works out the changed part of each frame of each sheet once the surfaces are filled, and ForgetChangedParts drops them. PlayForm::ClearBackBuffer calls CopyRegion from Backdrop into BackBuffer over the region drawn this tick, or over the whole frame when fullFrames_ is set. A copy reads both surfaces, but a black backdrop carries nothing a fill doesn't. I'll extend that one-time pass instead of checking the backdrop every tick. Renamed to Analyse, it also scans Backdrop row by row against its first pixel and stores the colour in an optional, plainBackdrop_. A single different pixel leaves it empty, and so does an invalid backdrop. Forget clears it along with the parts, so a released or refilled backdrop is never filled with a stale colour. The header exposes it as PlainBackdrop.

ClearBackBuffer needs a rectangle fill. That means a free FillRect in the raster code that clips to the surface and uses the active fill kernel. It must not write outside the rectangle or crash on empty or off-surface ones. A test across every kernel should pin that with rectangles that are partly off the surface, empty, or larger than it. The existing changed-parts test only needs the new names. I also want a check that a one-colour backdrop gives the same back buffer as a copy does, whether the region is whole or in parts.